The fast long-line measuring path copies how SDL_ttf places glyphs, but it only knows the rules of the release it was checked against. It should step aside under any other SDL_ttf release, so that an upgrade cannot quietly misplace text or carets. The header comment is also out of date on what is declined: tabs and a joiner's empty glyph. It should say which SDL_ttf routines are mirrored and what a maintainer must check before trusting a new release.

The header lists what GlyphFace and LongLineLayout decline: font styles, outlines, hinting, kerning off, a set direction or script, colour glyphs, and mismatched HarfBuzz or FreeType. It says nothing about the SDL_ttf release. The mirroring copies the behaviour of SDL_ttf 3.2.2: buffer set-up and kerning in CollectGlyphsFromFont, pen positions in CollectGlyphs, the ink and width formula in TTF_Size_Internal, load flags and the ink box in Load_Glyph and Find_GlyphMetrics, and how LayoutText passes a script. A later release could change any of these. It could also add a setting such as character spacing that shifts every advance and that the checks in GlyphFace::mirror know nothing about. I want an exact list of checked releases, not a minimum version, because any release can move glyphs. The check belongs at the top of GlyphFace::open, compared against TTF_Version() at run time, so the plain path is used before FreeType is even initialised.

The comment also needs to match current behaviour. A tab no longer counts as a declined control character, and a joiner's empty glyph is let through. I still need to confirm the code handles both. The comment should spell out the upgrade procedure: compare the named routines and font settings, extend the checks in GlyphFace::mirror, run the long-line tests and `make fuzz`, and only then add the release to CHECKED_SDL_TTF_RELEASES. Tests should pin caret positions on lines with tabs and joiners, probably through a new caretX accessor in the test helper.